The breaking and friction dissipation formulas carry their coefficients as bare decimal literals: 0.7522527780636751, 0.33233509704478426 and 0.2122065907891938. The same literals are repeated in several places, including the scalar formulas, the marching code and the reference bracket. A reader cannot tell what they stand for, and nothing ties the copies together, so one copy could be edited and drift from the others. We want each factor named once, with its meaning stated, and every use reading that single definition. Results must stay bit-for-bit the same.

Right now BreakingDissipation builds its bracket from erf and exp, multiplying by 0.7522527780636751, which is 4/(3√π). It then rounds the bracket through float, on purpose, and scales by Alpha · 0.33233509704478426 · rho · g · fp, where that number is 3√π/16. Both friction functions multiply by 0.2122065907891938, which is 2/(3π). The same literals also show up in FirstPoint, MarchOne, the vectorised MarchLanes and NearestRoundedBracket. The values are correct; the problem is that they are anonymous and copied.

I'll declare them as inline constexpr doubles next to Pi and the other constants in the header, each with a comment giving the fraction it represents. I'll keep the exact decimal digits rather than computing the value, say 4.0/(3.0*std::sqrt(Pi)). Computing it could differ in the last ulp and would shift results that are partly single-precision rounded. Besides, std::sqrt isn't constexpr in every standard we build against. For the same reason I'll add a long double twin of the bracket factor holding the same digits, for exact-sum code that works in long double.

Every copy has to switch together: the scalar functions here, the march in its scalar and lane forms, and the nearest-rounding reference. A later grep for the old digits should find only the definitions in the header. While I'm in the file I'll fix the closing namespace comment to the two-space style. A test should pin the dissipation values and a full RunRollerModel result to their current bit patterns. It should also check that the scalar and vectorised paths still agree.